The tests and sources do not match what the code formatter now produces. Long assignments break after the `=` in some places, template heads sit on their own line, and long braced lists and call arguments wrap differently from file to file. Any run of the formatter therefore rewrites unrelated lines, which buries real changes in review noise and makes a formatting check fail. The whole tree, including the stored-task tests, should read exactly as the formatter emits it. Behaviour must not change: every test should still check the same fields, statements and messages as before.

The stored-task tests contain constructs that the formatter now lays out differently. `unreadable` is initialised from `OpenTaskStore(missing).AndThen(...)` with the line broken after the `=`. The range-for loop over the `StoredTask` text fields puts part of the braced list on the `for` line and wraps the rest under it, while the loop over `TaskFixture` member pointers starts its list on a fresh line but breaks it short of the column limit. The `RunStatement` call that creates the `refuse_completion` trigger keeps `path` and the first string piece on one line. The same patterns appear in the task store code, in the priority and status handlers, and in the window test fixture, where `Find` and `In` have their `template <typename Control>` on a separate line.

The cause is the formatter's output, not any flaw in the logic. It puts the `=` at the start of the continuation line, keeps short template heads on the same line as the declaration, and wraps long braced lists and multi-line string arguments by starting them on a fresh line and then packing them to the column limit. Until the files match that output, every formatter run drags these lines into whatever else is being changed.

I could fix only the lines I happen to touch later. But that leaves the tree mixed for a long time, and each later change would carry stray reformatting. Reformatting every affected file in one pass, with no logic mixed in, keeps the history readable and lets a format check pass from now on. So I run the formatter over the tests and the sources together instead of adjusting this one file by hand.

The main risk is an accidental edit while the lines move. I need to check several things. The member-pointer list in `ReadsNullAsEmptyTextAndZero` must keep all eleven text members and the three number members, in the same order. The text-field loop must still cover the same eleven fields, `attachmentFilename` included. The trigger SQL has to stay the same two adjacent literals, so the concatenated statement is byte for byte what it was. The `unreadable` check must still expect "unable to open database file". In the store code, the `UPDATE` statement and its bound arguments must keep their order, since the placeholders are positional.

No new test is needed, because nothing in what the code does changes. The existing suite should pass untouched. That proves the reflow kept every assertion, every SQL string and every argument list intact. After the pass, running the formatter again over the tree should produce no further changes, and that is the property worth keeping an eye on from here on.